The character target codes that event commands and map animations use are written out as bare numbers: 10001 for the party, 10002 to 10004 for the vehicles, and 10005 for "this event". They are repeated across the scripter, the command handlers and the screen code. Readers have to know what each magic number means, and the copies can drift apart. The codes should have one named definition that every place uses.

In GetCharacter, 10001 returns GameParty. A code from 10002 to 10004 returns GetVehicle(target - 10001). Any other code is looked up in GameMap->Events, with 10005 swapped for frame.EventId. The same literals appear in FindEvent and FindCharacter, in ShowAnimation, EraseEvent and CallMapEvent, and in the screen's FindAnimationTarget. The screen file keeps its own local TargetParty constant for the party but still spells out 10002 to 10004.

I'll put one enum in GmxConstants.h, next to the event trigger and vehicle kind enums, with party first and the vehicles and this-event following in sequence. Each file that uses the codes then includes that header, and the screen's local constant goes away. The subtraction target - ctParty only works if the boat, ship and airship codes equal the party code plus vhBoat, vhShip and vhAirship. I'll write that rule into the enum's comment.

Behaviour must not change. A test should check that 10001 through 10005 still resolve to the party, the boat, the ship, the airship and the calling event. FindEvent should still reject ids at or above the party code.